A storage check can still act on settings that have since changed. Suppose it has read the record folders and found the current one low on space. If an administrator then uses Local Settings to untick one of the other folders and add a new one, the check can go on to move cameras into the folder that was just taken out. A folder the user removed must never receive recordings. The next check should work from the new settings and move every camera to a folder that is still configured. This needs a regression test.

Today the test helper `LocalSettingsOk` can only type a folder into the Local Settings dialog, add it and press OK. To reproduce this bug I also need to take a folder out. The change a user would really make is to untick its box in the drive list. So I give the helper a second, optional argument naming a folder to untick. The default stays empty, so the existing callers keep their behaviour. The helper finds the row with `RowOf` and clicks near the left edge of that row's rect in the list viewport, where the check box sits. It then asserts `GetCheck` is false before pressing OK. That assertion catches a missed click early instead of leaving a confusing failure later. `GetCheck` lives on the list variant type, so I need to include its header.

The cause is probably a time-of-check problem. The check reads the record-dir setting and the free space of each folder, then decides where to move cameras. If Local Settings changes the folder list between the read and the decision, the decision uses the old list. There is already a storage-settings generation counter that the tests read. Making the check drop its decision when that counter has moved seems the natural fix, and the next pass then decides on fresh settings. Holding a lock across the whole check would also close the gap. But the dialog's OK would then block on slow disk queries on the UI thread, so I would rather discard stale work. The exact mechanism in the checker code still needs a look.

To make the race deterministic, I drive the check through the free-space hook. The record dir is set to "full;removed" with a free threshold of 1024, and two cameras are added. For every folder other than "full", the hook reports plenty of room. Its first read of "full" also reports plenty, so the first pass picks "full". The second read of "full" is the first check's read. That read signals the test and then blocks until released, and afterwards reports 100, which is below the threshold. Left alone, that check would move the cameras to "removed".

While the check is held, the test asserts the record drive is "full". It then runs Local Settings, adding "added" and unticking "removed", so "full" stays first. Only then does it release the check. The expected end state is that the record drive is "added" and every camera sits on it. No camera may end up on "removed". I wait with a deadline and print the drive on failure, which makes a bad outcome easy to diagnose.

The blocking hook is a hazard. If any assertion fails, the checker thread would wait forever and hang teardown. So the release is also run from a small RAII guard's destructor inside the page's scope. Calling release twice is harmless, because it only sets a flag and notifies. The page is shut down inside that same scope.

Cleanup has to restore the global state: clear the free-space source, reset the record drive, end the live session and drop the administrator flag. Without that, the later tests in this suite would see this test's settings.